Every event on the calculator page rebuilds the panels under the window before the event's own results reach the screen, so typing and focus changes feel sluggish. Results and the chart should show at once, with the panels catching up in a later frame.

Right now Page::ShowLink runs after every event. It moves the chart to the focused entry, writes the address fragment when it changes, and then calls fields.Show(). That last call rebuilds the panels and their inputs on the event's path, so the frame that should show the result waits for panel work the user usually isn't looking at. I'll drop fields.Show() from ShowLink and export a small zmr_fields_show entry point. The page's script can call it in the frame after an event's results are drawn, at most once a frame, as it draws the chart. Several events inside one frame then cost a single panel rebuild.

I'd rather not defer the work inside C++, since the script already owns frame timing through the chart. zmr_fields_show has to check page for null because it may be called before zmr_start or after teardown. zmr_start still calls ShowLink, so its first panel display now also depends on the script asking. That script and its frame loop still need a look. A test should check that events no longer touch the panels and that one request per frame shows their current state.